Several picture generators each carry their own private copy of the same small helpers. One writes an image as PNG into the data directory, and another makes a blank, fully transparent ARGB image of a given size. The symbol-game generator has both copies, and so do the drill, rhythm, hall-of-fame and main-window generators in whole or in part. These copies can drift apart. If we ever change how pictures are saved or what format a blank canvas uses, the change has to be made in five places. There should be one shared definition that every generator uses, and the output files should stay exactly the same.

In the symbol-game file, the anonymous namespace defines `save`, which joins `dataDir`, a slash and the name and calls `QImage::save` with "PNG". It also defines `transparentImage`, which builds a `Format_ARGB32_Premultiplied` image and fills it with `Qt::transparent`. `SymbolCanvas`, `drawButterfly`, `drawDragIcon` and `drawTruck` start from `transparentImage`. The registered generator calls `save` for the 64 symbols, the Vandermolt picture, the truck, both butterfly states and the drag icon. The drill, rhythm, hall-of-fame and main-window generators define the same `save` word for word, and some of them also define `transparentImage`.

The problem is plain duplication. Each translation unit keeps its own copy in an anonymous namespace, so nothing ties the copies together. I want one declaration in a header shared by the generators, with the helpers named `savePicture` and `emptyPicture`. I choose new names over keeping `save` so that a generic name is not exported into every generator, where it could clash with a local function or read ambiguously. This file then loses its local definitions and calls the shared ones at every site. The shared header probably belongs alongside the one that declares `RegisterGenerator`, and I still need to check that this file includes it.

The behaviour has to match exactly. `savePicture` must still write PNG no matter what the file name says. Names such as `symgam.gra`, `symgamtr.gra` and `piano.grf` have no .png suffix, so relying on format detection from the extension would break them. `emptyPicture` must keep the premultiplied ARGB32 format and the transparent fill, because the drawing code counts on untouched pixels being clear. The path is still joined with a single '/'.

Every file that defined these helpers has to move over together. If one file keeps a local `save` while another includes the shared header, that is harmless, but it defeats the purpose. A local `transparentImage` left next to a shared `emptyPicture` would just be dead code. The hall-of-fame generator combines results with `ok = ... && ok` while the others use `&=`. That only affects how failures are accumulated, and I leave it as it is. I also need to confirm that nothing else in the project still refers to the old local names once they are gone.

For testing, it is worth running each generator into a temporary directory and checking three things. First, every expected file exists and loads as PNG, including the .gra and .grf ones. Second, the sizes are as drawn: 40×32 butterflies, a 120×60 truck, and 48-pixel-high symbols. Third, a corner pixel of a blank region is fully transparent. A direct test of `emptyPicture` should also check its format and its alpha, and a `savePicture` call into a directory that does not exist should return false.